The start screen and the about box lay themselves out with bare doubles that are silently assumed to be twips. The same double stands for a position, a size and a plain number, and conversions to pixels are scattered call by call. Callers such as the tests must know that Form_Load takes twips. Lengths should carry their unit in their type. Form_Load should take lengths rather than numbers, and the twips-to-pixels step should happen in one place per widget at the screen's logical resolution. Behaviour and layout must stay exactly as they are.

Today mdiAUTOSTART does all its geometry in doubles. The constructor places fraKOPF, lblKOPF, imgBRNM, imgDIA and pgbBERECHNEN with twips literals. Form_Load(double W, double H) and layOut take the inner area as doubles. Every read and write goes through twips::fromPixels and twips::toPixels with *this passed along. Nothing stops a pixel count from being mixed with a twips value. The 1000 in layOut is a twips margin that reads like any other number. Place uses zero for width and height to mean "keep the widget's size", so a number doubles as a flag.

I want Length to carry the unit. Form_Load, layOut, place, width, height and top all take or return Length. I considered keeping twips::toPixels/fromPixels and only wrapping them, but that leaves the per-call conversion sprawl in place. Instead I add two private helpers, pixels(Length) and length(int), which use Length::roundedPixels and Length::pixels with logicalDpiX(). That gives one conversion point per direction, and the rest of the file does arithmetic on Length only. In the constructor a small lambda tw keeps the design numbers readable. The "no size" case becomes a default-constructed Length. Place keeps the widget's size unless both w and h are greater than Length(), the same rule as before, now stated against a zero length. The repeated 1000 becomes a named margin of Length::twips(1000). The placements at 200 become Length::twips(200), written where they are used.

The arithmetic has to stay valid under the type. I assume Length offers scaling by a double (W * 0.98, height * 0.1), division by a number (W / 4, imageTop / 2), and addition, subtraction and ordering between lengths. That is what these lines require; the Length header still needs a look to confirm each operator exists. One expression reads 3 * height(pgbBERECHNEN). I write it as height(pgbBERECHNEN) * 3 so that I don't rely on a left-hand scalar operator.

Rounding is the edge case that matters. The old helpers took the widget, and I think they rounded to the nearest pixel. The new path rounds through roundedPixels at logicalDpiX(), and I should check it rounds the same way, so layout doesn't shift by a pixel. I use logicalDpiX for both axes, as the old helper probably did through the widget. resizeEvent now turns the event size into Lengths with length() instead of twips::fromPixels. versionTextHeight also comes from the font metrics through length().

Other places must change too. The header declares the new signatures, includes Length.h, and notes that place without width and height keeps the size. frmINFO used the twips helpers as well. It gets its own local px lambda over Length::twips(...).roundedPixels(logicalDpiX()) and drops the "at" helper. Its Form_Load error handling moves to the ErrorTrap style as part of the same cleanup. Twips.h is no longer included here, and if nothing else uses it, it could go.

The tests call Form_Load with Length::twips(12000) and Length::twips(8000). The layout test should no longer lean on the twips helper. It should compute expected pixels on its own with lround(tw * logicalDpiX / 1440), so it pins the twips definition independently. It must keep asserting fraKOPF's x of 120 twips and width of 11760. I also want a new test that fixes frmINFO's size, its fixed border, and the positions of representative labels, images and the close button, all in twips.